The main-window tests still read the definition's old loose state: parallel value fields and VB constant-name strings such as "vbOKOnly" and "vbCritical". The definition now holds one typed message box value. The tests should check that value instead, so they keep testing what the window really holds.

The definition no longer has a State struct with iconName, buttonsName and the other parallel ints and strings. It exposes value(), which returns a msgbox::Value, and files, generators and preview read that. The window tests in this file still call state().buttonsName and state().iconName, so they no longer compile against the new header. The start check compares the button set's constant name with "vbOKOnly". The accessibility test checks that pressing optIcons_16 writes "vbCritical". Both now have to be phrased through the value.

For the start state, I compare the whole value with a default-constructed msgbox::Value. This is stronger than checking one field, and the definition test does the same. For the critical icon press, I compare value().icon with msgbox::Icon::Critical. I don't convert the enum back to its constant name, because the test is about the window driving the definition, not about the name tables. Other state() uses in this file probably need the same treatment and still need a look.